Today the monitor's end-of-connection report is tied to the settings dialog. The user interface is asked to refresh that dialog whenever a connection is booked. What is wanted is a plain "connection booked" report that any window showing the entry's statistics or the shared balances can react to. The monitor should not have to know which window is involved.

The hook on MonitorHooks is named refreshSettingsDialog. GuardWiring forwards it to services_.user, so the monitor layer is written in terms of one particular dialog. I am renaming the hook to connectionBooked and rewording its comment. It now says that a connection of an entry from an account kind was booked, and the windows that show its statistics or shared balances show them afresh. GuardWiring will send the report to a separate events service. The lifecycle will take its own settings-window service. Because of that, Services grows two more slots.

In this test rig the RecordingHooks override follows the rename. It still records the same "dialog entry kind" string, so the existing expectations keep pinning which entry and kind get reported. The rig's fake user object can fill all three user-facing slots in Services. The benchmarks' NoHooks and Setup need the same edits. A test should pin that closeOutKept still reports each entry and kind pair only once, and that a recovered close-out reports its entry too.